Clicking the launch cell starts a worker thread that repaints the control synchronously from that thread. If the host's thread is busy or stopping, the worker stalls on it. Once the watchdog gives up on a launch, the plugin's stop can no longer account for that thread. The fix should make every launch thread, including an abandoned one, known to the stop, and keep workers from waiting on the host's thread to repaint.

Today LaunchPlayer calls RepaintControlNow, and that means RedrawWindow with RDW_UPDATENOW on the control. From a worker this is a cross-thread paint, so the worker waits for the host's thread to paint. If the host's thread is itself waiting for the workers during the stop, each waits on the other until the stop gives up. StartLaunch creates the thread with a bare CreateThread, and the thread simply returns. The stop in the other file only waited on the two handles in pluginState. A launch the watchdog abandoned, whose handle may already be gone, was invisible to it. I'll switch to RequestControlRepaint, which only invalidates, so the host paints when it gets to it. Both commands and drops already move onto the same shared worker helpers, so I'll use them here too instead of adding a separate tracking list for launches. StartWorkerThread registers the thread. EndWorkerThread replaces the return, so it must not return; I'll check that it is declared that way.

FinishLaunch still closes only its own handle. The registry, not that handle, is what lets the stop wait for a thread that outlived its watchdog, and I'll note that there. Edge cases: a worker that outlives DoneModule finds no control window, and the repaint helper already guards against that. Tests should pin down three things: a stop after a watchdog time-out still accounts for the launch thread, a launch never blocks on the host's thread to repaint, and a second Start after a stop works cleanly.